The clamped property declarations ask for too much. Each one in the Simulator class repeats the class name as a string, plus the names of its minimum and maximum properties, next to its default. This is easy to get wrong and noisy to read. I want a clamped property declared with only type, name, setter and default. The log tag should come from the owning class itself. The critical line must read exactly as today, e.g. "[Settings WERT ZU GROß] 700 wird zu 600 geändert.", so log filters and tests keep matching it.

Today logLimited builds its tag inline. It picks "WERT ZU KLEIN" or "WERT ZU GROß" as QStrings through a ternary and formats "[%1 %2]" with the class name. clampedWrite calls Owner::staticMetaObject.className() separately in each branch, inside the QMutexLocker. Since the tag's class name already comes from the meta-object, the string the declarations pass in is redundant. I want the tag format in one small inline helper that takes two plain C strings. Then the wording lives in one place, and other code, such as a test matching the critical line, can build the identical prefix instead of copying the format. I'm keeping the UTF-8 conversion for both parts so the "ß" survives.

In clampedWrite I read the class name once, before taking the lock. It is static meta-object data and needs no protection, and both branches then share it. The behaviour stays the same: an equal value returns false before any limit applies. The minimum is checked before the maximum. The limited value is stored and signalled even when it equals the stored one.

Outside this file, the macro loses its class-name and limit arguments, and the header no longer needs its own clamp include. The generated setter now takes the value by value, so the AnalogInput member pointer for set changes from const int& to int. The macro definition itself still needs a look to confirm it finds the min/max fields on its own. A test should pin down the exact critical line for both directions, that an equal value logs nothing and returns false, and that a clamped value equal to the current one still emits.